When a run starts, the source and target fields are disabled, but one of them can still hold the keyboard focus and show its text selected. This happens even when the window isn't active. The disabled field should give up both its focus and its selection, and the focus should move to somewhere the user can follow or stop the run.

ApplyRunningState disables the Exit menu item and the Close command, then calls EnableIdleControls(false). Nothing there moves the focus or clears the selection in txtSource or txtTarget. A field that had the focus with all its text selected therefore keeps showing that selection while disabled, and focusWidget() can still return a widget that is disabled. It seems Qt does not hand off focus from a widget that is disabled while its window is inactive, so the focus stays stuck there.

After disabling, I'll call deselect() on both fields. Then I'll check focusWidget(): if it is null or disabled, I set focus to cmdStop when that button is enabled, otherwise to txtReport. I only act when the current focus is unusable, so an enabled widget that already has the focus keeps it. The test should select the target field's text while it has the focus, activate a different window, enter the running state with disallow_stop set, and then check two things: the selection is gone, and the window's focus widget is txtReport.